Opening a small archive through the stream wrapper currently costs a full-size read buffer, even when the whole archive is only a few kilobytes. Workloads that open many tiny archives pay for memory they never use. The read buffer should be no larger than the archive requires, with a reasonable floor. Large archives and all read results must behave exactly as they do now.

Today TArchiveStream::Read uses a std::vector buffer_. On the first small read it resizes it to kStreamBuffer and fills it by asking source_.ReadAt for kStreamBuffer bytes, whatever the archive's size. A request of kStreamBuffer or more bypasses the buffer and goes straight into the caller's memory. Resizing the vector also zero-fills every byte before ReadAt overwrites them, which is wasted work. The plan is to size the buffer when it is first allocated: clamp source_.Size() between 4096 and kStreamBuffer. Storing it in a unique_ptr<uint8_t[]> created with make_unique_for_overwrite skips the zero-fill. That means tracking bufferCapacity_ myself, using get() where data() was used, and adding <memory> to the header. The buffer stays until the stream is destroyed.

Because the capacity can now be smaller than kStreamBuffer, a request of bufferCapacity_ or more should also skip the buffer. The check needs buffer_ to exist, since the capacity is zero until the first allocation. Refill and the zero-length EOF break otherwise work as before.

Separately, in DetectType the mz array is filled from offset 0 but appears unused. I will remove it, after checking nothing reads it.

Tests should cover:
- a tiny archive giving correct bytes across several small reads;
- reads that span the end of a buffer;
- a request at or above the smaller capacity;
- reads that run past EOF.